PIN and key buffers are wiped by calling explicit_bzero directly in many places, and one module has its own wrapper for it. The PIN entry dialog should clear its PIN copies with the project's single shared wipe routine, like every other module.

PinBytes copies the field's UTF-8 text into bytes and clears the temporary QByteArray right away. It clears bytes again in its destructor. Both wipes call explicit_bzero directly, which is why the file pulls in the BSD string header. The same pattern is repeated across the session, slot and token code, and PinCache has its own WipeSecret. That leaves several wiping paths with their own null checks, and explicit_bzero is probably not available on every platform the project builds for. runtime/SecureBytes.h already provides SecureWipe, so I include it here and use it at both sites rather than adding yet another local wrapper.

Other callers drop their null guards, so SecureWipe probably accepts a null pointer or zero length. That matters here, because bytes can be empty when the field is null or blank. I still need to check whether <strings.h> is needed for anything else before removing it. A test should build PinBytes from a null field, an empty field and a non-empty field, and confirm it copies the text and destroys cleanly in each case.